Today, emptying the clipboard from the spectrum view clears whatever is on it. That includes text or data that another program, or a later copy from this one, has put there since. Clearing should only remove our own earlier text copy and leave anything newer alone. Callers also need a way to ask whether that copy is still on the clipboard.

Right now SpectrumViewWidget::setClipboardText and emptyClipboard just forward to the Qt UI services, and emptyClipboard there calls QClipboard::clear() with no conditions. So a user's copy from another application gets wiped. My fix is to give each text copy a name: setClipboardText returns a nonzero number, and emptyClipboard takes that number and does nothing unless clipboardHolds(copy) is true. In the Qt services the mark travels with the text as a private MIME format made from the process id and a counter. Data from another program, or from a later copy, lacks that exact mark. Comparing plain text instead would wrongly match identical text that someone else copied. A copy of 0 never matches.

The widget's interface, the forwarding services, the unattended-mode wrapper and the test fake all need the new signatures. In the fake, a chart picture bumps the copy counter, because a picture replaces the text. Tests should pin down three things: emptying after a later copy or a chart copy leaves the clipboard alone, emptying with the current copy clears it, and 0 never counts as held.